The main help and `--list` cover only the generator algorithms and the commands. Someone who wants to compare path solvers has no command for it, and nothing lists the solvers by name. We want a `race` command that runs solvers side by side on many mazes. We also want `--list solvers`, and a help page that lists the solvers next to the algorithms and says which commands take each kind.

In this file, `Commands()` builds the static table that both the help and `--list commands` read. `NamesOf` answers `--list` only for "algorithms" and "commands", and `kLists` advertises exactly those two. `MainHelp` appends `AlgorithmList()` under a heading that says ALGO belongs to generate and print. That heading is already too narrow, because survey takes ALGO too. Solvers exist through `--method` on solve and render, but they appear nowhere in the top-level help.

I add `RaceCommand()` to the table between survey and print. That way `--list commands`, the synopsis block and dispatch all pick it up without further work. `NamesOf` gets a "solvers" branch that walks `registry::Solvers()` the same way the generator branch walks its table, and `kLists` changes to match. The help gains a solvers section built from `SolverList()`, which comes from the shared listing code. I reuse that helper rather than formatting the solvers here, so aliases stay in one place. The algorithm heading now names generate, print, survey and race, and the new section names `--method` of solve and render and SOLVER of race. A test should check that `--list solvers` prints each registry solver name on its own line, that `race` appears in `--list commands`, and that the main help contains both sections.